The ORB recognition and hybrid pipelines allocate on the heap on every frame. Per-level scratch arrays, the level pyramid, the level budgets and the keypoint lists are built as fresh vectors each call. The descriptor layer is replaced with a new block even when the caller's layer already has the right size and nobody else holds it. At a steady frame rate with an unchanged pyramid, these calls should allocate nothing. The outputs must stay bit-for-bit what they are now.

Today octaveBudgets builds a std::vector of weights and hands a std::vector<int> to distributeBudget, which resizes it. writeOrbOutputs takes a std::vector of OrbLevelKeypoints and always assigns a brand-new Layer to descriptors. The pipelines also take radii by value, which copies the vector on every call. Each of these allocates every frame, so a loop that runs at a fixed size still goes to the heap over and over. I want the per-level arrays to come from the compute pool's PooledArray. To support that, distributeBudget gets a pointer-and-count overload holding the actual arithmetic. The vector overload stays as a thin wrapper that resizes and then delegates, so its callers see the same results.

The pointer form does not size its output. Callers must size budgets to the level count first, and octaveBudgets now expects a PooledArray<int> already sized to one entry per level. The header comment should say that, and every caller needs a look to confirm it sizes the array before the call.

For descriptors, I refill in place only when ownsPixelsAlone() holds and the layer's shape matches what a new layer would have: width and stride equal to kDescriptorBytes, one channel, Grey, and height equal to the total keypoint count. Every row gets written afterwards, so stale bytes cannot leak. A shared block must never be overwritten, because another layer would then see the change.

A test should check two things. First, a second call with the same pyramid keeps the same descriptor block and produces identical points and descriptors. Second, a layer shared with another layer is replaced, not written through.